When a serial port fails to open, the explanation is hidden behind "Show Details..." in the error box, and for a refused permission it only names a group to join. Users need the device, the reason and a concrete next step on the face of the box.

Today OpenFailure carries devicePath, reason and group, and Details() builds "Device: …", "Reason: …" and, when group is set, a sentence saying to join that group. The text lands in the message box's details pane, which users rarely open. The only advice it can give is about groups, so a busy port, a dead link or a device of mode 0600 gets no useful guidance. It also suggests joining whatever group owns the device, even when that group cannot read and write it.

I'll rename Details() to InformativeText(), so the message box shows it on its face and leaves the details pane empty. I'll also add a one-line advice field, so each failure path can say what to do: a usermod command, closing the program that holds the port, or that only the owner may use the device. group stays set for permission errors only when that group may read and write the device. Every caller of Details() has to move over, and the Qt message box test has to check that the text is informative and the details are empty. Tests should pin down the exact text for a held port, one where the holder is named and one where it is not, and for a missing port.